The server is moving to stored password hashes and server-side login sessions, but the admin command-line tool still writes passwords exactly as typed: `user-add` and `user-set --password` put the clear text straight into `users.sifre`, which login checks will no longer accept. Changing a user's password or setting `--active 0` also leaves that user's existing sessions running. The admin tool should store new passwords hashed, end a user's sessions at once when their password changes or they are deactivated, and offer a `logout NAME` command that ends every session of a user on demand and reports how many ended.

Today the tool's `run` handles `user-add` by inserting `pos[2]` directly as `sifre`. `user-set` updates `sifre` with `p.value("password")` as given, and it updates `aktif` to 1 or 0 from `--active`. Everything happens inside a `WriteTransaction` that commits at the end. Elsewhere in this work a migration adds a `sessions` table and rehashes old clear-text passwords, and the demo seeder hashes its passwords. The login path probably compares with `wire::verifyPassword` against the stored hash. So any password this tool writes in clear text would fail at the next login, and the tool has to hash it too.

For hashing I call `wire::hashPassword` at both write sites, using the default cost. The demo seeder passes `wire::HashCost::Demo` for speed, but a real administrator's password should get the normal cost. I won't try to detect whether the argument is already a hash. The admin always types a plain password, and guessing would let a hash-shaped string slip through unhashed.

The sessions part is the new need. With sessions kept server-side, a password change or a deactivation means little if old tokens stay valid until they expire. I include `server/dispatch/sessions.h` and call its `endSessions(s, sirano)`, the same helper the dispatch side uses, instead of writing my own `DELETE FROM sessions` here. That keeps one definition of what ending a session means. I call it inside the same transaction as the user update, so the password change and the logout commit together or not at all. For `--active` I keep the existing rule that only exactly 1 means active. I end sessions only when the user becomes inactive; reactivating leaves nothing to end. Changing role, account or rep doesn't touch sessions. That may deserve a later look, but it isn't what's asked.

The new `logout NAME` command needs one positional argument. It resolves the user with `userNumber`, which probably reports an unknown name the same way the other commands do. It ends that user's sessions in a write transaction and prints the count `endSessions` returns, as "ended N session(s) of NAME". This depends on `endSessions` returning the number of rows removed, so I need to check its signature. The usage text gains the `logout` line, and the `user-set` description notes that a new password or `--active 0` ends the user's sessions.

Tests should pin down several things. After `user-add` and `user-set --password`, the stored `sifre` passes `wire::isPasswordHash` and verifies against the typed password. A password change ends existing sessions for that user only. `--active 0` ends them, while `--active 1` and unrelated edits leave them alone. `logout` reports the right count, including zero for a user with no sessions, and fails for an unknown name.